Once a connection joins a server, channel or conversation group, it stays there even after the user loses access. That can happen through leaving, being kicked, a role change, a permission rule or a ban, and the connection keeps receiving that group's events. Callers that change membership or permissions need a way to make the hub drop such connections. A join that races with that change must not slip back in with stale access.

Today `invoke` checks `allowed(access_...)` for the user and then calls `join`. `join` takes `mutex_` and inserts the connection into `groups_` and `connection->groups`, provided the connection still exists. Access is checked only once, at join time. The hooks read the database, so the check runs outside `mutex_`. Nothing ever re-evaluates a group membership afterwards. I'll add `recheck_groups(user_ids)` to `Publisher`, which runs the hooks again for every group those users' connections are in and removes the ones that no longer pass. Mapping a group name back to its hook needs a helper: `may_join` splits on the colon into the kind (server, channel, conversation) and the id. An unknown kind denies.

The hard part is the race. A join can read the database before a revocation commits, and the re-check for that revocation can run before the join inserts. The stale join would then land after the re-check and stick. Holding `mutex_` across the database read would serialize everything, so I'll use a counter `access_epoch_` guarded by `mutex_` instead. `join_if_allowed` reads the epoch, checks access unlocked, then re-locks. If the epoch moved, it loops and checks again. `recheck_groups` probably has to bump the epoch under the lock. Callers must invoke it after commit and after releasing the session, before announcing. A gone connection still counts as allowed, so it gets no error and is not added. Tests should cover a revoked user being dropped from the group, and a join overlapping a recheck retrying and then being denied.